The serial-port and receipt-output code reaches straight into the session window to change its title when a receipt cannot be printed. It also uses that window as the receipt port's parent. The device layer should not depend on the session window. The window should still show the "receipt not available" caption and still own the port.

Right now the device code includes fConnection. It calls fConnection::instance().setWindowTitle with SessionTitle, CommStatusText and ReceiptNotAvailable in two places: when OpenComPort fails and when ComPortOut fails to print a raw receipt. ReceiptPrinter() also creates its QSerialPort with the window as parent. That ties the device layer to the session class. SessionLink already holds callbacks such as Beep and ReportPageBreak, so I'm giving it a ReceiptPrinterNotAvailable std::function. The device code calls it only if it is set, since the window may not exist yet. I could pass the window in as a parameter instead, but that would still keep the dependency.

For ownership, the port is created without a parent. The window then adopts it with SetReceiptPrinterOwner, so the port is still destroyed with the window. In fConnection's constructor I set the callback to build the same title as before and hand over the port. A test should check that a failed open or print changes the caption, that nothing happens when no callback is set, and that the port's parent is the window.